The texture code repeats the same logic in several places. The straight-to-premultiplied alpha conversion is written out in full in two places: once when adopting a caller's straight RGBA buffer, and once inside the per-band callback of the banded PNG decode. The "sides are non-zero and within the maximum texture side" check appears in four entry points: the straight RGBA init, the adopt path, raw data init and render-target init. Each of these is a small chance to drift out of sync. I want one definition of each rule. Behaviour, return values and pixel results must stay exactly as they are now.

I see two rules copied across this file. The first converts straight RGBA to premultiplied alpha. It walks the buffer four bytes at a time, reads alpha from the fourth byte, and rewrites the three colour bytes through the existing `premultiply` helper. `adoptStraightRGBA` does this over `m_pixels` after moving the buffer in. The lambda passed to `PngBands::decode` in `decodeInBands` does it over `m_pixelsWide * rowCount * 4` bytes of the band before handing the band on. The second rule checks texture dimensions: width and height must both be greater than zero and at most `kMaxTextureSide`. It is spelled out in `initWithStraightRGBA`, `adoptStraightRGBA`, `initWithData` and `initAsRenderTarget`.

Nothing is broken today, but the copies are the hazard. If someone changes how premultiplication rounds, or how the side limit is applied, they must find every copy. Missing one would make banded decodes disagree with whole-image textures, or let one init path accept sizes another rejects. I want a single file-local function for each rule, next to `premultiply` in the same helper area as `packedRows`.

For the conversion I take a raw byte pointer and a byte count, not a vector. The banded callback only has a `uint8_t*` into the decoder's band buffer. The adopt path can pass `m_pixels.data()` and `m_pixels.size()`. A vector-based signature would force a copy in the band case, and that copy is what banding exists to avoid. The loop stays the same: step by 4, read alpha once, rewrite red, green and blue. Both callers pass whole-pixel byte counts, so the loop never reads past the end. If a count that is not a multiple of four ever arrived, the loop would overrun, but no caller produces one.

For the size check I keep the exact comparisons: strictly greater than zero on both sides, less-than-or-equal against `kMaxTextureSide`. Each caller keeps its own extra conditions around the shared check. The pointer checks stay in `initWithStraightRGBA` and `initWithData`. The buffer-length check in `adoptStraightRGBA` still compares `rgba.size()` to `width * height * 4` computed in `size_t`. The order of evaluation is unchanged, so a bad size still returns false before any work runs: `releaseBackend()` in the adopt and render-target paths, and the allocation in `initWithData`.

Nothing outside the file should need to change. Both functions are internal helpers, and every public signature and return path stays as it is. I should glance at any other file-local code that premultiplies or checks sizes, in case it could use the same helpers. That is not required for this change, though.

Tests should pin down the unchanged results. Adopting a straight buffer should still give premultiplied bytes: a half-alpha pixel gets colours scaled with the `(c*a+127)/255` rounding, alpha 0 zeroes the colours, and alpha 255 leaves them alone. A banded decode of a PNG should produce the same premultiplied bytes as a whole-image load, including with a band height that does not divide the image height. For sizes, the tests should cover zero width, zero height, exactly `kMaxTextureSide`, and one past it, across all four init paths. The boundary must still be accepted and one past it rejected, with render-target init behaving the same.